When a replay reaches the end of its data, the end notice goes onto the GUI event queue. If the document is closed and a log is opened again for replay before that notice is handled, for example the same log, the stale notice reaches the new replay. The new replay then acts as if its own data had ended: it may ask the end-of-replay question, follow the chain, or change state. An end notice should only be acted on by the replay run that reported it. Any notice overtaken by a stop, restart or new replay should have no effect.

Right now the replay thread hits the end of the data in ReplayThread when ReadReplayRecord fails. It calls callbacks_.endOfData and returns kEndOfData. On the GUI thread, OnReplayEnd then joins the thread without any check, offers the print header and reads the chain. Nothing links a queued notice to the run that posted it. A notice that is still in the queue after StopReplay, after a new StartReplay, or after a new document has taken over is handled as if it were current. The new test reproduces this. It waits until ThreadExitCode reports kEndOfData, reopens the same log for replay before the event loop runs, settles, and expects that nothing was asked and that the second document is still Ready.

I plan to add an atomic flag, endPending_. The thread sets it just before it fires endOfData. OnReplayEnd with direct false goes on only if exchange(false) finds the flag set, and returns false otherwise. Because the exchange clears the flag, a duplicated notice also does nothing. Direct calls skip the check, since they do not come from the thread. StopReplay clears the flag after JoinThread, because a stop overtakes an end that was already reported. StartReplay clears it after joining the previous thread. I think a flag is better than tagging each notice with a generation counter: the notice needs no change, and the end-of-data callback takes no arguments anyway.

I still need to check whether the restart and reset paths go through StartReplay or StopReplay. If one of them goes through neither, it has to clear the flag too, as the header comment promises. The flag has to be atomic because the thread writes it and the GUI thread reads it. The header also needs the comment updated to describe when a notice counts.